When a run is stopped while the page is behind, a device that keeps streaming frames can push records past the full UI-event queue without limit. The queue then grows with however fast the device sends. Records from a stopping run should pass the bound only up to a fixed extra amount, and the rest should be dropped. The stop must not wait for dropped records, and the run's own outcome and "stopped" must still reach the page in order.

Today setup_step builds the UI-event queue from the executor and UI_EVENT_QUEUE_CAPACITY alone. A stopping run's records are allowed to overtake a record that is waiting for room. Nothing caps how many of them get past the capacity. A fast device during a stop can therefore grow the page's queue without bound while the page is stalled. I want the queue to take a second number: how many stopping-run records may go over the capacity. Beyond that, such records are dropped and count as passed, so records_done does not hang. The actor's own events, such as "stopped", still go in, presumably through the ActorEventGate path.

The setup step here only needs to pass app::UI_EVENT_QUEUE_ALLOWANCE to make_queue. Every other place that builds this queue, like the manager test fixture and the test Backend, needs the same argument. Tests should pin down three things. Only the allowance's worth of stale records survives. The stop completes without waiting for them. With a streaming device, the queue never exceeds capacity plus allowance plus the actor's few events.